When a transfer finishes, or new links are parsed, downloads should move on at once instead of waiting for the download thread to wake up and dispatch. Idle slots should stay busy without that delay, unless the user has turned on "Dispatch Pause".

Today TThreadDownload is the only place that hands queued items to slots. The slot threads (TransferDone, TransferProgress) and the parse thread change the queue and counters under the task's mutex, but then rely on this thread to wake and dispatch. The thread is suspended between runs, so each finished transfer or freshly parsed batch of links leaves slots idle until it resumes. Without "Dispatch Pause", I want a slot whose transfer ends to take its next item itself, and the parse thread to hand the links it just queued to idle slots. This thread keeps the socket list's size, robots.txt requests, per-host waits and the end-of-download detection. That way those rules still have a single owner.

The rule that no lock is held while waiting for another thread must still hold. The slot and parse paths should take an item under the task mutex and start it after releasing the mutex. With "Dispatch Pause" on, they must not dispatch, so the pause stays with this thread. Hosts under a wait, and items that still need robots.txt, should probably stay for this thread to handle. Tests should check that a finished slot starts its next item without this thread running. They should also check that parsed links reach idle slots, that no item is started twice, and that pause disables both new paths.